Local and parameter names across the codebase follow no single convention. Some use PascalCase, some snake_case and some an F prefix. This makes the code harder to read and review. Parameters and locals should use lowerCamelCase, and private members should use a trailing underscore. Behaviour must stay exactly the same.

In the fuzz helper, SplitInput takes a parameter named max_pieces. Its doc comment refers to it by that name, and the loop condition compares pieces.size() + 1 against it. Elsewhere the same split shows up in other forms: PascalCase parameters like Name, Wire and Text, snake_case locals like query_length and mount_point, and F-prefixed members such as FThread and FTerminated. I'm settling on lowerCamelCase for parameters and locals and a trailing underscore for private members. Most of the code already uses that style for locals like answer, head and upper, so it is the least disruptive choice.

Here that means renaming max_pieces to maxPieces in the signature, in the comment and in the while condition, so the comment still matches the code. The comparison and the loop logic stay exactly as they are. A rename has to cover every use in scope, and the compiler will catch any I miss outside the comment. Callers pass the argument by position, so they are unaffected. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, which shows the behaviour is preserved.